The calculator reads a non-streamed document whole, up to 64 MiB, and a large one can be refused only late: a batch whose last design is wrong, or an array holding nothing but numbers. Nothing measures how much memory the program uses on the way to that refusal. A document near the size limit could drive the peak to many times its own size. I want a benchmark that runs the real program on two such documents of about 60 MB each and reports each peak in MB. The goal is a peak under three times the input, about 180 MB.

The existing benchmarks time telmar-calc on large inputs, and the streamed one reports `peak_rss_MB` from `ru_maxrss`. That figure probably comes from a whole-process or all-children usage query, so a second measurement in the same binary would mix its peak with earlier runs. To get one peak per document I fork and exec `TELMAR_CALC` myself and collect the child with `wait4`, whose rusage belongs to that child alone. I send the child's stdout and stderr to /dev/null so the refusal messages do not clutter the benchmark output. If the exec fails, the child calls `_exit(127)` and reports a tiny peak. That would look like a success, so a very small number from this benchmark means a wrong path, not a lean program. `ru_maxrss` is in kilobytes on Linux, so dividing by 1024 gives MB.

The two documents target different costs. The first is a batch of `Design` entries, estimated at about 300 bytes each, filling 60 MiB. It ends with `{"x": 1}`, so the refusal comes only after every good design has been seen. If designs are parsed into records before any is computed, this is where those records pile up. The second is an array of 30 × 2^20 ones. It is about the same size but made of tiny elements, so any per-element overhead in a tree or in a list of slices gets multiplied thirty million times. Both stay under the 64 MiB limit, so the program has to read them rather than refuse them on size.

I keep `Iterations(1)` and real time, as the neighbouring benchmarks do. The counters `designs_peak_MB` and `numbers_peak_MB` sit beside a comment giving the 180 MB goal; the benchmark does not assert against it. The calculator's own reading path is where the peak is decided. That needs its own look, probably by handling a batch's elements one at a time with each design capped in size.